The program's own file name is part of the platform abstraction, so every fake platform has to invent one. Yet it is used only to find the version resource of the running program. It should be reachable without a platform object, next to the version-resource code.

Today Platform declares a pure virtual OwnFile. Win32Platform implements it with GetModuleFileNameA, doubling the buffer from MAX_PATH until the name fits or the buffer reaches 1<<16. PosixPlatform reads /proc/self/exe and falls back to a stored argv0_. FakePlatform just returns "tvx". The only real consumer is TVerRes, which reads version info from the running program's own resource. That has nothing to do with the per-run state a Platform carries, so the virtual is dead weight and the fake's "tvx" is meaningless.

I'll declare a free function tvx::OwnFile() in the version-resource header and move the Win32 body, unchanged, into a namespace-scope definition below the anonymous namespace. The Posix copy goes, together with argv0_. Any Posix caller still needs checking, and a Posix build probably needs its own definition if anything links against it. The Parameters comment must stop pointing at OwnFile. The Windows tests now call tvx::OwnFile() directly. They should pin down that the name ends in ".exe", starts with a drive or a UNC prefix, and that TVerRes opened on it finds language 0x0411 and code page 932.